Posting a bill is slow on a real-sized file, and so is the practitioner income report. Posting, the check made before a re-post, the re-post, the invoice shown for a bill, and deleting a bill line all look up a bill line's lines on the payers' day invoices by their reference. Nothing indexes that reference, so each lookup reads every invoice line. The income report, left to the planner, reads every bill line of the file. Both should reach only the rows they need, on new files and on upgraded ones, and tests should keep it that way.

Today a bill line's lines on the Medicare and veterans' day invoices are found through the DayLinesOf condition: ReferenceNumber = ? together with an InvoiceNumber IN (...) over the two payers' invoices. The file's layout has no index on DInvoiceLines.ReferenceNumber. Every statement built on that condition therefore scans the whole invoice-lines table. The benchmark shows how bad that is. It builds a temporary index, BenchPostingReference, before writing its practice and drops it before keeping the file, because the posting would otherwise take hours. The real application gets no such help.

My fix is to make the index part of the layout. A new file should have DInvoiceLines_ReferenceNumber, and an upgrade step in the history script should add it with CREATE INDEX IF NOT EXISTS, so older files end up with the same definition. I could narrow the lookup by invoice date instead, but I don't want that. A day invoice whose date was changed must keep its lines, so the lookup has to go by reference across any invoice of the two payers. I'll say this in the comment on DayLinesOf. Once the layout carries the index, the benchmark no longer needs its own. Its payer setup moves into a shared WritePayers helper, and its hand-written sqlite3 trace gives way to a shared statement-capturing helper.

The income report is a separate cause. PostedLines joins MBillLines to MBills to MTimesheets with plain inner joins, and the planner chooses to start from the bill lines. I'll reorder it: timesheets first, then bills, then lines, with CROSS JOIN so SQLite keeps that order. Each step can then use an index: MTimesheets_Date for the period, MBills_Slot on SheetNumber, and MBillLines_BillNumber on BillNumber. I prefer fixing the join order in the query over running ANALYZE, because the file is used as the program creates it, with no statistics gathered. The left joins to clients, accounts and operators stay as they are.

There are edge cases in how I check this. A check against EXPLAIN QUERY PLAN must look at the statements that actually run, with their values bound, rather than at hand-copied SQL. So I'll capture them through StatementsSent. For the invoice lines I keep only statements that mention DInvoiceLines and "ReferenceNumber =", so unrelated statements on that table aren't held to this rule.

The first test runs each step in turn: post, the RepostRefusal check, re-post, InvoiceToShow, and DeleteBillLine. For every matching statement it requires the plan to use INDEX DInvoiceLines_ReferenceNumber (ReferenceNumber=?) and never SCAN DInvoiceLines. It also requires at least one such statement per step, so a step can't pass by running nothing. The bill mixes a Medicare line and a Repat line, so both payers are involved and no invoice of the patient's own is created; the invoice stays 0.

The report test posts a bill on a sheet dated in March 2026 and builds the MedicalBilling report in both Detail forms. From each plan it keeps the SEARCH/SCAN rows for aliases t, b and l and expects exactly the three index searches in that order. A separate upgrade test should drop the index, upgrade from the revision before the step that creates it, and compare the resulting definition with a freshly created file's, with "IF NOT EXISTS" stripped.